The grant-statement test for database rows no longer matches the project's formatting rules. Several lines run past the narrower column limit the formatter now enforces, and the file ends with a stray blank line. Running the formatter over the tree therefore leaves this file dirty, alongside other test and source files with the same problem. I want the file reflowed so the formatter accepts it as it is. The SQL texts the test pins down must not change by a single character, because the test exists to check those exact statements.

The test DatabaseRowsInEveryFormTheScreensWrite builds an expected SET clause out of adjacent string literals. It then compares dbRowUpdate, dbRowInsert, emptyLocalDbRowInsert and the row queries against literal SQL. Several of these lines are written to a wider limit than the formatter now allows. The first literal in the set string goes past it. So does the single-line EXPECT_EQ for the Host-only update. The emptyLocalDbRowInsert expectation puts its first argument on the same line as EXPECT_EQ and overflows. The file also ends with an extra empty line. None of this is a logic problem. It is drift between the code and the formatter's settings, and the same reflow is probably needed in the user-table statement tests and the record dialog tests.

The risk is in the string literals. The expected SET text is compared byte for byte, and its odd spacing, such as "Update_priv = 'N' ,Delete_priv", is what the production code really emits. I split the long literal only at a boundary where adjacent-literal concatenation gives back exactly the same characters. I move ",Drop_priv " into its own literal and keep the trailing space before the next piece, which begins with "= 'N'". I do not touch any escaping, such as d\\' or v\\'. The EXPECT_EQ calls only gain line breaks, between their arguments or after the opening parenthesis. For the long emptyLocalDbRowInsert case I break right after the opening parenthesis so the two-part literal fits.

I do not change what is being asserted or add cases. The reflowed test should still pass unchanged against the current statement builders, and that shows the expected texts kept their meaning. After the edit, running the formatter over this file should produce no further changes.